The message-box tests reach straight into the dialog's public widget members: the message label, the array of three buttons, and also the main window's Next and Exit buttons. Those members are about to become private implementation details with different names, so these tests would no longer compile, and they tie the test suite to how each window happens to store its children. The tests should keep checking exactly what they check now (captions, visibility, layout, answers, exit prompts), but find the widgets through their stable object names, the same way a user-level driver would.

Right now this test file reads `box->lblMessage`, indexes `box->cmdButton[i]` directly, and clicks `window.cmdNext` and `window.cmdExit` on the main window. The dialog is about to rename its members to `messageLabel_` and `buttons_`, along with `buttonIndex_` and `clicked_`, and make them private. The other test files are switching to a lookup by object name, and the main window and help window are moving the same way. So every direct member access here breaks, and these are the only reasons the test needs the dialog's internals.

The object names are the stable surface. The constructor still gives the label the name "lblMessage" and each button "cmdButton%1" for i from 0 to 2. The other tests already use a `driver::child<T>(parent, name)` helper, so I include "Children.h" and use that helper. I don't add a friend declaration or accessors to `MessageBox`, because that would put back the coupling we want to remove. I also don't call `findChildren<QPushButton*>()`, because its order is not a promise I want to rely on for left to right.

The style test loops over the button array and compares neighbours, so I want an array back. I'll write a small helper in the anonymous namespace, `buttonsOf`. It builds a `std::array<QPushButton*, 3>` by looking up "cmdButton0" through "cmdButton2", so index i is still the i-th button from the left. That lets the loops, the centring check when only one button shows, and the click on `buttons[click]` stay as they are, with just the source of the pointers changed. I fetch the array once at the top of the lambda, not per access, so the lookups don't clutter the assertions.

In the long-text layout test I swap the label and first-button accesses for lookups. Calling the lookup twice there is fine because the test is short. The two exit tests use `driver::child<QPushButton>` with "cmdExit" and "cmdNext" on the `MainWindow`, in one place by reference and in the other through a pointer. If I read the helper right, it probably fails loudly when a name is missing, so a renamed object name would show up as a test failure rather than a null dereference. I still need to check how `child` reports a miss.

Some things stay as they are. `whenShown` still finds the box among the top-level widgets and acts from inside the modal wait. `hw::ShowMessage` is still the call under test. Calls on the main window and dialog that are not about child widgets, such as `close()`, `width()`, `rect()` and `lastClosingFrames()`, stay direct. The headers for `std::array` and `QLabel` probably already come in through the existing includes, but that needs a check once the members go private, since `base/MessageBox.h` may stop pulling in `QLabel`.

Nothing here should change what the tests pin down. Per style they still check the first caption, whether the second and third buttons show, that a lone button is centred within one pixel, that visible buttons don't overlap and fit inside the window with their full caption width, and that clicking button n returns the expected answer. The label still gets at least the height its wrapped text needs. The exit flow still produces the same prompt texts. Because the lookup goes by object name, the tests now also lock in those names, which the driver and any accessibility tooling rely on.